Tensors of half-precision floats are not supported. The element-type name "float16" comes back as undefined, and type id 10 reports an element size of 4 bytes, not 2, so any buffer sized from it is wrong. Models with float16 tensors need "float16" and "FLOAT16" recognised and a 2-byte size reported. Other spellings should still be rejected, keeping the accepted list exact.

Today get_tensor_type_from_string accepts only an exact list of spellings. "float16" is not on it, so the function returns TENSOR_TYPE_UNDEFINED, and the current test pins that as the expected result. get_type_size falls back to 4 bytes for ids it does not list: -1, 1000 and 10 all give 4 now. Id 10 is probably the float16 slot in the type table, which explains the wrong size. Any tensor sized from it comes out twice as large as its float16 data.

I will add TENSOR_TYPE_FLOAT16 to the name mapping under exactly "float16" and "FLOAT16", the two spellings a model description would likely use. I will not add case-insensitive matching, because the table is meant to stay strict: "Float", "INT", trailing spaces and the empty string must still be rejected. Id 10 gets size 2 and the 4-byte default stays for truly unknown ids. The test should check that both spellings map to FLOAT16, that "Float16" and "half" stay undefined, and that id 10 gives 2 while the other sizes are unchanged. Preprocessing code that fills input tensors probably needs a float16 path as well, and that still needs a look.